The fuzz harness for morvel still runs its own nested loop over all ordered genome pairs and calls report_pair directly. The program itself does not run its pairs that way, so the fuzzer does not cover the pair loop that real runs go through. The harness should drive the same pair loop the program uses, in both the distance mode and the default mode, on the calling thread. Quiet runs should stay fast and silent, and the abort message must still be readable on stderr when a fatal end happens past the reader.

Right now LLVMFuzzerTestOneInput takes the genomes that read_genomes accepts and walks every ordered pair (i, j) with i != j. It calls report_pair with an ostream that is std::cout when verbose and a null_out stream over null_buf otherwise. It does this once with print_distance true and once with it false. A fatal_end thrown inside the loop gets reported with the pair indices and the mode, and then the harness aborts. At the end, `if (!out) std::abort();` checks the stream state. The trouble is that this loop belongs to the harness, not the program. Any logic in the program's own pair loop (ordering, ranges, how output is sent) goes untested.

I want to drive the program's pair loop through pairs.h. I fill a pair_loop with pointers to genomes and names, set first_end to the genome count, set print_distance for each mode, and call run_pairs(loop). The loop probably writes to std::cout and std::cerr rather than to an ostream I hand in. So null_out can go, and I quiet the output by redirecting the rdbuf with the existing silence class, one silence per mode. I could keep my own loop and simply call more of the program's pieces, but then the harness would drift again. Giving the loop a custom stream would also mean changing the program's interface only for the fuzzer. I still need to check that run_pairs, when set up this way, runs on the calling thread. If it ran on worker threads, a fatal_end thrown from the exit handler would not reach my catch.

silence needs rework. Its destructor currently returns early when verbose, which looks backwards. I also need to restore the real stderr before the abort message: fprintf writes to the C stderr, but whatever the program or sanitizers print afterwards may go through std::cerr, and the harness should not leave the streams pointed at the null buffer. I'll add an end() that restores each saved buffer only if it is non-null and then clears both, and have the destructor call end(). This way, calling end() early and then running the destructor is harmless. If the constructor leaves out_ and err_ null in verbose mode, end() does nothing there, which is what I want. I still need to check that the members start out as nullptr in that case.

The abort message can no longer name the pair, because the pair indices are now inside run_pairs. It keeps the status and the mode. The final `!out` check goes away, since there is no harness-owned stream left to check. I'll update the header comment to say that the pairs go through run_pairs and that std::cout and std::cerr go to a null buffer.

For testing, I want a seed with two or three small genomes to run both modes without a fatal end. A file the reader rejects should still return after the exit handler throws. With MORVEL_FUZZ_VERBOSE=1 the program's output should appear. Without it nothing should appear, except the abort line if the replay check fails.